When a participant answers, the window currently wakes the file writer's thread and updates the analysis window before the next level is repainted. That extra work delays the next picture and can skew the response timing of the following trial. Handing the answer to the writer and the analysis should happen only once the repaint is on its way, and no judgment may be lost when recording stops, waits or the recording ends.

Right now TForm1::judged computes the reaction time, calls recording_.judge, and passes the returned Judgment straight to analysisControl_->judged. Inside judge, when a writer exists, it also calls writer_->append. So on every answer the writer is woken and the analysis window appends a row, synchronously with the answer. I want judge to only keep the judgment in memory and count it as not yet queued. The handing-over then goes into a custom event, which I post to the form at a priority below Qt::LowEventPriority, since Qt posts the repaint at low priority and I want the repaint to come first. A flag coalesces the posting, so several fast answers produce one event. That event calls Recording::queueForFile and RunAnalysisControl::followRun.

Because work can now be pending, Recording has to flush it wherever the file's state matters: in takeUnwritten, in waitWritten, and in the destructor. followRun walks the record from a handedOver_ index, so that a batch catches up. allJudgments resets that index when it rebuilds the window, and so it can no longer be const. Tests should check that nothing reaches the writer before queueForFile and that everything does after waitWritten. They should also check that the analysis window gets each judgment exactly once, including after sourcesChanged.